The command-line plot mode can only draw one field per picture, at one fixed size, and it cannot save the numbers behind the graph. Users comparing field sizes from the same result file have to produce several pictures and then read values off them by eye. I want `--field` to be repeatable and to accept comma lists, so several fields share one graph. I want `--csv FILE.csv` to write the curves as a table, with or without a picture, and `--size WxH` to set the picture size. Unusable requests should fail clearly, and `--help` should work on a machine without a display.

Today the plot command is tested for drawing one chosen field, for falling back to the menu when there is no plot request, for refusing bad requests with exit code 2 (or 1 for a pipe), and for running headless from a real process. Nothing covers more than one field, a table output, a chosen picture size or help text. Before I extend the command I want tests for all of these. The colour families and curve sets used by the comparison screen probably come from gui/curve_sets.h, so the test includes that header to get `ColorFamily`.

The main new case writes the synthetic results as 6MV-30M.data. It asks for `--field 1,8 --field 3 --field 8` with `--csv c.csv --out m.png --size 1000x700`, and the command should return 0. Field 8 is asked for twice, so the fields need to be merged in order of first appearance with duplicates dropped. That gives three fields: 1, 8, 3. The picture should be 1000 + 24 pixels wide, which pins exactly what the size option controls, beyond the plot area. Each of the three colour families' primary colour should cover more than 300 pixels. That shows every field is really drawn in its own family and not in one colour.

For the table, I skip the first three bytes before splitting on newlines. That is probably a UTF-8 byte-order mark, so spreadsheet programs read the Japanese headers correctly. I expect one header row, then kDepthBins data rows, then an empty piece left by the final line end. The header has depth and kerma, then three curves for each of the three fields, so 11 columns. Column 2 should read "6 MV 1 × 1 cm 水吸収線量 6MV-30M.data". Column 8 should be the 3 × 3 cm field, and that index only works if field 8 sits between fields 1 and 3. This pins both the dedupe rule and the ordering. The label also carries the source file name, so tables from different runs stay distinguishable. A second call with only `--csv only.csv` must succeed and write the file, because a table alone should not require a picture.

The bad requests need new rows. A field list containing 99 must be rejected as a whole, not only the bad entry. `--size` without `--out` is an error, since it would silently do nothing. A size of 8x6 is too small to draw. The table must also never overwrite its own input, even through a link, just as the existing out-is-the-input row already checks for the picture. That last rule means the same input-protection check has to cover the CSV path as well as the PNG path.

In the headless process test, `--help` should exit 0 and print usage on stdout that mentions "--csv FILE.csv". Help probably has to be handled before anything tries to open a display. If the help path sits behind GUI setup, it would fail on a server, which is exactly where the command-line mode is meant to be used.

Other pieces need to change alongside this. The argument parser needs repeatable, comma-split field lists and size parsing. The plot rendering needs to accept several fields with per-family colours. There also needs to be a CSV writer that shares its column labels with the on-screen legend, so the comparison screen's saved CSV and the command's CSV agree. That writer is worth checking against the comparison-screen tests.